When the program's own folder or its memory folder in the workspace is a symbolic link, the save-memory tool reports it inconsistently. A link that leads out of the workspace folders should be refused as pointing outside the workspace, the same wording memory paths already use. A link that stays inside should still be refused as a symbolic link. Plain argument problems, such as an empty title, must still be reported first. The assistant then gets the true reason, and the parse and run stages give the same answer.

Today memory_prepare takes only the root string. Right after settling the slug it calls refuse_links(root, slug), which reports the first link among the program's folder, the memory folder and the file as "… is a symbolic link". Only after that does parse_save_memory call memory_rel_path, which lives in the tool parsing code and checks whether the relative path resolves inside the folders. So a link that leads out of the workspace is reported as a symbolic link and never as pointing outside. memory_save, the run-time arm, has no folders at all and could not say "points outside" even if asked. The present test only calls memory_rel_path directly for one outside link and never goes through the tools.

I want memory_prepare to take the WorkspaceFolders and refuse_links to call memory_rel_path first, whenever a slug is given. I also move the refuse_links call after the is-a-folder check, so the argument checks keep their order. memory_rel_path moves into the memory module with a declaration in its header, using workspace::tools_resolve_path, because the parse code and the memory code now both need it. memory_save builds folders from its root. I prefer this to adding a second check in parse_save_memory: that would leave the run-time arm still calling an outside link merely a link. The header comments need to describe the new order of the checks.

The test should cover four cases: the program's folder linked outside, the memory folder linked outside, and each of the two linked to another folder inside the root. For each case it checks that save_memory gives the expected error, that an empty title still wins, and what forget_memory reports. For forget, an outside link gives the outside message. An inside link gives "does not exist", since the inside target has no memory x.